The whole-flood memory test for the updater samples resident memory too early. The comment says the flood starts a second after connect, but memory is measured from 2.5 s, while the receive queue may still be filling. Ordinary queue fill-up can then look like unbounded growth. The test should measure only once buffering has levelled off, so it flags real leaks and not normal start-up fill.

The test runs Update with "--fault flood=20". The script waits 6000 ms and then presses mainWindow.StartButton. It compares resident memory at 2500 ms with memory at 5800 ms, and requires growth under 4 * 1024 KiB and a peak of at most 64 * 1024 KiB. The comment assumes steady state begins about a second after connect. The receive queue probably takes several seconds of flood to fill, though. Before that point the RSS rises for an ordinary reason: the bounded buffer is still growing toward its cap. So the early window measures fill-up, not the steady state the test means to check. I don't want to raise the 4 MiB tolerance, because that weakens detection of real per-message growth.

Instead I'll lengthen the run. The wait goes to 12000 ms, and the samples go to 8000 ms and 11800 ms. The late sample stays just before Start, as it does now. The exit-code, msgbox and difference checks, and the 64 MiB peak cap, stay as they are. The comment should say the flood runs until Start and that the queue must be full first. The run takes longer, but it is still bounded.